When an embedding host finalizes the Python interpreter and then starts a new one in the same process, this module keeps the objects and interpreter id from the old one. It then refuses the new import or hands back dead objects. Importing in a fresh interpreter after finalization should rebuild the module cleanly.

Today `claim_interpreter` records the first interpreter's id in `state.owning_interpreter` and rejects any other id. Nothing ever resets it. The constants, the empties and the traceback code cache also keep pointers into the finished interpreter. After `Py_Finalize`, those pointers dangle, and a second `Py_Initialize` gets either a refusal or stale objects. I want a hook registered through `Py_AtExit` the first time the module claims an interpreter. Once finalization is complete, the hook resets `state` and keeps only `state.info`. It also drops the constants and the traceback code objects. The hook must not release anything or make any C-API call, because the interpreter is gone, so it nulls the pointers without releasing the objects. The constant machinery therefore needs a `forget` path, and the code cache needs the same. The cache's own array is still ours to free.

If `Py_AtExit` fails, reusing objects later would be unsafe, so the import fails with ImportError. Because the constants no longer follow a `first_unmade` cursor, `make_constants` must track a per-constant made flag. Name lookups that the host may rebind between imports are fetched again at each exec. A test should embed Python, import the module, finalize, reinitialize, import again, and check that it works.